Deciding whether the command-line `export` needs a widget application (for `--images` charts) is done by scanning raw argv for text that looks like `--images`. That guess can differ from what the export parser actually accepts. When it differs, a chart run may start without the GUI application it needs, or a plain CSV run may needlessly start the offscreen GUI platform. The decision should always agree with how `export` parses its own arguments. Choosing which kind of application to create should also be the job of the CLI entry point, not something buried in the export command.

Today `main` calls `ExportNeedsGui(argc, argv)`. It returns true when `argv[1]` is "export" and any later argument equals `--images` or starts with `--images=`. `CreateGuiApplication` then builds a `QApplication` on the offscreen platform, silencing start-up messages while it does. This is a second, hand-written parser that duplicates the `QCommandLineParser` setup in `RunExport`. It can disagree with it. Literal text `--images` passed as the value of an option that takes one, or after `--` as a positional, counts as a request for charts here but not in `RunExport`. It also ties application creation to the export file, so no other command could ask for charts.

I'll move the option setup for `export` into a shared `AddExportOptions(parser)` that both `RunExport` and a new `ExportNeedsCharts(arguments)` use. The predicate runs a real `parse` and checks `isSet("images")`, so it cannot drift from the command. If parsing fails, it returns false and a core application is made. `RunExport` then reports the usage error itself, which needs no display. `--help` likewise leaves the core application in place.

The entry point has to change to match. It reads argv into a `QStringList` before any application object exists and looks the command up in `kCommands`. Each entry carries an optional charts predicate, called with the program and command name joined as the first argument, since that is the slot the parser skips. The entry point then builds either the offscreen `QApplication` or a `QCoreApplication`. The export file then no longer needs `<QApplication>`. Tests should pin down that `--images` and `--images=...` select charts, that a quoted `--images` as an option value or after `--` does not, and that a malformed command line still ends in the usual usage error.